Calling IModel::GetGeometry on a render-core model always returns null today, because geometry wrappers are not offered yet. Host code that wants a model's geometry, its meshes or its particle vertex buffers through the interface layer gets nothing. Models that have geometry should hand back a working geometry interface, and models without geometry should still return null.

Right now the model wrapper's GetGeometry is an inline override that returns nullptr, with a comment saying geometry wrappers aren't offered. InstallInterfaceBinders sets binders on RCInterfaceCarrier for cameras, actions, animations, skeletons and the rest, then warms the matching WrapperPools. Nothing does the same for IGeometry, IMesh or IParticleVB, so an interface for these can't be created. I'm moving GetGeometry into the template definitions. It looks up Node()->GetGeometry() and returns geometry->GetInterface(), and returns null if the node is missing or has no geometry. For that to work, the carriers for IGeometry, IMesh and IParticleVB need binders: BindGeometryInterface, BindMeshInterface and BindParticleVBInterface, declared in the GeometryWrappers header that I include.

I'm also pre-creating the wrapper pools for GeometryImplRC, GeometrySkinImplRC, IGeometryActorImplRC, IMeshImplRC and IParticleVBImplRC. That follows how the existing wrappers are set up, rather than letting each pool come into being on first use. I still need to check that the geometry binder picks the skin or actor wrapper according to the geometry's kind. Skinned geometry probably should not come back as the plain wrapper. A test should cover three things. A model without a node, or whose node has no geometry, returns null. A model with geometry returns a non-null interface. Calling it twice returns the same interface, so the carrier caches the interface and does not build a new one on each call.